The fuzz seed generator writes picture-text seeds for each shipped language by reading per-language texts. The help and credits texts are moving to English sources that are translated line by line, with UTF-8 in place of Windows-1252, so the seeds need to change too. The wanted seeds cover the English texts plus a variant whose every line of text has non-ASCII letters. Without that variant, the multi-byte UTF-8 paths in the picture-text parser get no fuzzing.

Right now the seed tool loops over kLanguages. For each one it takes LanguageCode, writes one seed per entry of HelpPageTexts(language) at 398 by 221 and a credits seed from CreditsText(language) at 176 by 206. The texts API is changing: PageText(n, translate) and CreditsText(translate) take a LineTranslator, and pages are counted by kHelpPageCount. So this loop no longer compiles. It also can't reach catalogue translations without loading a language scope, which a standalone seed tool probably shouldn't depend on.

Instead of loading catalogues, I'll build two fixed translators. One is EnglishLine, written as "en". The other is a lambda that puts "Źródło " in front of each English line, written as "pl", so every line of text carries multi-byte UTF-8. That keeps the seeds deterministic and independent of catalogue files, and it still exercises the non-ASCII handling. The pair list needs <utility>. The file names keep the code_pageN and code_credits pattern, and the sizes stay the same. A test worth having checks that the English seeds equal the English page texts.